The JSON output of qlget leaves out things a script needs. The final result line gives only bytes, seconds and uploads, not how much came from servers and how much from peers. Neither progress nor result says how many server bytes were dropped because the data was already held. A check of an existing output file reports nothing at all, so a consumer cannot tell why bytes are not moving. The JSON stream should report the server/peer split and the dropped server bytes. It should also report the check's progress in step with progress lines, and say once, promptly, when the check ends.

Today `JsonProgressLine` already carries `servers` and `peers` from the task info, plus `uploaded`, but it has nothing for server bytes that were thrown away. `JsonResultLine` writes exit, ok, path, bytes, seconds and uploaded. A consumer who only reads the final line loses the server/peer split. `TJsonStream::Take` emits each new failure once and a progress line every `kProgressMs`. It knows nothing about the existing-file check, so the `existingPieces`, `existingChecked`, `existingVerified` and `existingDone` fields in `TTaskDetail` never reach JSON.

I'll add `servers_skipped` to the progress line, taken from `detail.skippedServerBytes`. The result line gets `servers`, `peers` and `servers_skipped`. For that, `TQlgetOutcome` needs matching fields. `Follow` fills them from the last detail, the same way it already fills `uploaded`. The human-readable completion text should also mention dropped server bytes, and only when there are any. That wording currently sits inline in `Finished`. I'll move it into a `CompletedOutcome` helper so it can be tested without a running engine. While I'm there, a multi-file torrent's output is a folder, so `file_size` fails on it. In that case I'll fall back to the task's done bytes.

For the check I want a separate line type, "check", with the output path, pieces, checked, verified and a done flag. Its field names don't belong on the progress line, and a consumer can ignore the type if it doesn't care. The stream needs the path, so `TJsonStream` takes it in its constructor, and `FollowTask` passes the output path. A check line counts as running when `existingPieces > 0` and it hasn't been reported as finished yet. While the check runs, its line goes out just before each progress line, at the same cadence, so it doesn't flood the stream. Its end is different: it should be reported on the very next `Take`, even between progress ticks, and then never again. One `checkTold` flag handles both rules.

Edge cases I need to handle. With no pieces to check, no check line ever appears. When the check ends on the same tick that progress is due, the final check line should come before the progress line. It must not also be emitted a second time as a "running" line, so the running case requires `existingDone == 0`. Once the check is reported, later progress ticks give just the progress line. The interval comparison stays `>=`, so a `Take` exactly `kProgressMs` after the last one still emits progress.

The tests should pin this down. `servers_skipped` is 0 on a plain progress line. The result line carries `servers`, `peers` and a large `servers_skipped` that goes past 32 bits, and `cause` is still present only on failure. For the stream, the first `Take` with no check yields a single progress line that shows the skipped bytes. A later tick during a check yields a check line (type, path, pieces, checked, verified, done false) followed by progress. A `Take` soon after, when the check is done, yields only the final check line with `done` true. The next due tick yields only progress. Separately, the completion message should keep its old form when there are no uploads or dropped bytes. With both present, it should mention each.

Beyond these, any other code that builds `TQlgetOutcome` with brace initialization probably still works, because the new fields come at the end. Callers of `TJsonStream`'s old default constructor will need a look, since it now takes a path.